The header comment of the texel_tune tool has a usage line that leaves out the --fix NAME option, even though the text below it describes the option. Also, one comment line runs well past the width of the others. The usage line should list every option, and the comment should be wrapped evenly.

The opening comment gives the command form as DATA followed by --epochs, --rate, --l2, --hold-out and --out. The paragraph after it describes --fix NAME, which can be repeated and keeps a feature's weights unchanged. A reader who looks only at the first line for the synopsis would not know --fix exists. The sentence about --fix was also tacked onto the end of an existing line, so that line is far longer than the rest of the block.

I am adding "[--fix NAME]..." before --out in the synopsis, and the ellipsis marks it as repeatable. That makes the line too long, so --out moves onto a second comment line. I am also rewrapping the --fix sentence to the block's width. This is a comment-only change and behaviour stays the same. The option order in the synopsis is arbitrary, and I put --out last as before. There is nothing to test here.